On a phone, closing the list menu only pops the list itself. If a file browser was opened from that list, it can stay on the stack, so the user is not back where the list was opened. Closing the menu should return, animated, to the screen the list was pushed over, taking any such file browser with it. Tablets keep closing their popup as before.

The interface's pure virtual dismissListMenu() is documented as closing the popup on a tablet and popping the list, animated, on a phone. That wording fits when the list is the top page. A phone user can, though, open a file browser from the list (probably through showLocalFileBrowser). A single pop would then remove only the browser and leave the list showing. What I want is to unwind the stack back to the screen under the list, so the phone implementation probably has to remember that screen when showListMenu pushes the list, then pop back to it in one animated step rather than popping once. I still need to check that implementation.

The comment on dismissListMenu() has to state this contract. While I'm there I'll rephrase the showLocalFileBrowser note that without a start folder the browser opens at its top. A test should open a file browser from the list, dismiss the menu, and check that the stack ends on the original screen. It should also check that dismissing with only the list pushed still works.